The sidecar's output and error streams are copied line by line, and the token is replaced with a placeholder before anything is passed on. A line with no line feed that runs longer than the 64 KiB limit gets cut into pieces, and each piece is redacted separately. If the token happens to sit across one of those cuts, the two halves go out unredacted on the shell's standard error and into its tail. The token must never reach the shell's output on either stream, wherever it falls in an over-long line.

Right now for_each_line breaks up a line with no line feed once the pending bytes after start reach MAX_LINE. It hands on exactly MAX_LINE bytes and moves start forward by the same amount. read_errors and read_output each call redact on every piece separately. If the token begins a few bytes before start + MAX_LINE, the first half lands at the end of one piece and the rest at the start of the next. Neither piece holds the whole token, so neither gets redacted, and the halves pass through in plain text.

I could redact the whole pending buffer before cutting it. But then a partial token at the very end of the buffer is still open, and the placeholder length would shift the piece boundaries. I'd rather give for_each_line a keep_whole string to protect. It waits until it has at least MAX_LINE plus the token length in hand. Then it searches for the token starting at start + MAX_LINE - (size - 1). If it finds one that begins before the normal cut, it cuts just before it. That piece comes out shorter, and the token goes whole into the next piece, where redact can find it. I skip the search when the token is empty or not shorter than MAX_LINE. Both read_output and read_errors pass token_.

The test adds a run of 65526 'y' bytes followed by the token and " end", written once to stdout and once to stderr. That puts the token right across the 64 KiB cut. The test must check that neither the first 16 nor the last bytes of the token show up in stderr, and that the first 16 are not in the tail. It must also check that "[token] end" appears. The check on the x-flood remainder now expects the 'y' run after the line feed instead of the "Studio at" line.